The dc/dt analysis report always labels the s axis "s* log scale", even when the view shows s20,w or a linear axis. It also leaves out any peak fit the user has made, both the curves and the fitted values. So the printed report can disagree with what the user sees on screen.

Wanted:
- The report's chart uses the view's actual axis title.
- When a fit exists, the report chart draws it the way "Fit peaks..." does, and the report text lists the fit results.
- The same distribution chart can be written straight to an .svg, .png or .pdf file.

Today `DrawDistribution` builds a `ChartView` on the stack and sets it up completely. That covers the green distribution, the low signal-to-noise points, the dotted ±sd lines, the zero line, and the range and region bars on a log s* axis. It then returns `chart.ToImage(width, height)`. The bottom axis title is hard-coded to "s* log scale". Nothing about a peak fit reaches this code. `AddCopy` writes the entry description, the directory line and the region sentence, and nothing more. Meanwhile the dc/dt view has gained a "Fit peaks..." button and an s20,w correction, and it now builds its axis title from the log checkbox and that factor. So the report has drifted from the screen.

I'll stop hard-coding the title and take it from a new `sAxisTitle` field on `AnalysisReportInput`. I'll also carry the fit in the input: x, sum, components and residual, plus preformatted `fitLines`. The chart draws the fit by adding whatever `FitSeries` returns for that data. That is the same helper the view uses, so the report's fit curves match the screen without a second copy of the styling. `AddCopy` appends each fit line as plain, non-bold text after the region sentence.

For writing a plot to a file, the obvious shortcut is to reuse `DrawDistribution` and save its `QImage`. That only gives raster output, though. `ChartView::SavePicture` already picks the format from the file ending, draws SVG and PDF as vectors, and replaces an existing file only with a complete new one. So I'll split the setup into `SetUpDistribution(ChartView&, ...)` and keep `DrawDistribution` as a thin wrapper around it. The new `WriteDistributionPlot` sets up its own chart and calls `SavePicture`.

The chart is laid out at 800×400 in both cases. For PNG I ask for 1600×800, so `PictureBytes` draws at twice the layout size and the labels scale with the picture rather than shrinking. SVG and PDF stay at 800×400 points. A few cases need handling:
- A null `in.entry` fails early with "no distribution to draw".
- A name that `PictureFormatOf` rejects fails with "the file name must end in .svg, .png or .pdf". The ending check is case-insensitive.
- Errors from `SavePicture` are passed back through `error`.
- An `OffscreenApplication` has to exist before the `ChartView` is built, because a widget needs a running application. The order of those two declarations matters.
- `FitSeries` probably returns nothing when there is no fit, so an unfitted entry should draw exactly as before. I still need to check that it copes with empty vectors.

Every producer of `AnalysisReportInput` now has to fill `sAxisTitle`, `fit` and `fitLines`. Otherwise the axis title comes out blank, and that needs a look at each caller. A test should cover:
- Both error messages, for a null entry and for an unsupported ending.
- That uppercase endings are accepted.
- That a PNG is 1600×800.
- That a written SVG contains the supplied axis title.
- That an input with a fit adds the fit series to the chart.
- That the report copy includes every fit line, while an input without a fit adds no extra lines.